Exporting a movie with many symbols is slow, because every lookup of a definition, timeline or library item searches the whole movie again. Lookups during one export should be quick. Results must still be right after an effect plug-in has run, since the plug-in is handed the movie and may change it.

Today lookups such as FindTimeline and FindLibraryItemByRef go to the movie directly on every call. The other files switch these lookups to definitions_, an index kept for one emission. MakeProperties empties it when an emission starts. That leaves one gap: effects. EmitEffect calls effects_.BuildEffect, which can give the movie to a plug-in. After that, the index may point at entries that were replaced, or it may miss ones the plug-in added.

I don't want to reset the index after every effect, because effects served from the cache never run a plug-in. So I read effects_.PluginRuns() before BuildEffect and reset only if the count has changed. EmitEffectResult is the callback inside BuildEffect, so it runs after the plug-in and before any lookups on the result, and it resets whenever it does not return early. The counter check in EmitEffect also covers the case where the plug-in ran but the callback was never reached or returned early. A test should run a plug-in that adds a timeline or library item, then check that a later lookup finds it.